The output router and its tests use a sink abstraction with its own name and its own callback types. It runs parallel to the encoder sink interface that the FFmpeg encoder already implements. Encoder settings also reach the router as four loose ints (bitrate, keyframe interval, mode, preset). Callers can swap them silently, and tests have to compare each field one at a time. The router should depend on the single encoder sink interface and should take encoder settings as one options value with named modes and presets. The router tests should follow that API so they check the settings end to end.

Right now OutputRouter is built from a RouterSinkFactory, which by default is makeFfmpegRouterSink, and start() holds a std::shared_ptr<RouterSink>. Its setEncoderOptions(int bitrateKbps, int keyframeSeconds, int mode, int preset) packs the four ints into an EncoderOptions itself. The test double, FakeRouterSink, copies those fields into four separate int members. So the router test checks 6000, 3, 2, 0 field by field. Nothing but argument order ties the literal 2 to a mode and 0 to a preset. The encoder-settings test also defines its own EncoderSinkTestAccess struct inline, and it calls a setEncodingParams with a class constant for hardware-only.

My plan is to make the router talk to IEncoderSink through an EncoderSinkFactory, with makeFfmpegEncoderSink as the default. The router will then take a const EncoderOptions& and store it as is. I prefer this over keeping a router-specific interface with a thin adapter. The sink already receives EncoderOptions through setEncoderOptions, so a second abstraction only adds renaming and a second place where the field mapping can drift. Taking the struct also lets the enum-like names EncoderOptions::SoftwareOnly, HardwareOnly and Performance replace bare ints at the call site.

Several things have to move with this. The fake becomes FakeEncoderSink, deriving from IEncoderSink, in renamed header and source files. It keeps a single encoderOptions member, initialised to all -1 so an untouched value is easy to spot. It uses the interface's AudioPullCallback and FatalErrorCallback types. The router fixture's factory lambda has to return std::shared_ptr<IEncoderSink>. The line in the test that re-creates the sink after clearing the transport callback needs the new type too. In the settings test, the inline access struct moves to a shared support header and its accessor becomes videoCodec. The hardware-only setup goes through setEncoderOptions with EncoderOptions::HardwareOnly. Other callers of the old four-int router overload probably need updating, and I still need to search for them.

The test should pin down that the exact EncoderOptions value the router gets is the one the sink gets. Comparing the whole struct with operator== covers every field, including any added later, instead of just the four copied today. I'll build the options as a named constant holding 6000, 3, SoftwareOnly and Performance, pass it to the router, and check equality on the fake. The existing checks stay around it: fps 0.05 is ignored, a negative width clamps to 0, and segment options pass through.